The sequence-list test suite has a test that checks how a sequence's coordinate list is created internally: lazily, empty, and the same object on every request. That is an internal detail rather than behaviour anyone relies on. The suite should cover observable behaviour only.

Right now CoordinatesAreMadeOnFirstRequest builds a bare CSequence and calls GetSequenceCoordinates. It asserts that the result is non-null, that its m_Coordinates count is zero, and that a second call returns the same pointer. That ties the suite to lazy allocation and to pointer identity. Neither is something the reload or video-export tests, or a user of the list, depends on. I could rewrite it to assert something looser. But the only things it can check without a real sequence folder are those internals, so rewriting would keep the coupling under another name.

I'll delete the test outright and leave the neighbouring tests, such as ReloadRebuildsFromTheSequencesOwnFolder and VideoExportWritesNumberedBitmaps, as they are. Before I do, I still need to check whether this was the only test touching GetSequenceCoordinates. If it was, that function loses direct coverage, and that should be a deliberate choice. No new test is needed. The remaining SequenceList tests should still build and pass, which confirms nothing else in the fixture depended on this one.